Several main-window test executables each carry an identical hand-written main that registers the web bridge's qrc scheme before building the QApplication. Keeping that startup order in many places invites drift. Each window test should start the same way, from one maintained place.

Right now tst_sprachkataloge, tst_fenster and tst_fensterspiel each end with the same main. It calls WebBruecke::qrcSchemaAnmelden(), then creates a QApplication, then runs QTest::qExec on the test object. The order matters: the scheme has to be registered before the application exists, and every copy has to get that right. Because of this, each test file also includes webbruecke.h and QApplication only for main. I'll move that body into a macro, HAUPTFENSTER_TEST_MAIN(Klasse), in the shared fixture header that already sets up MainWindow and FakePortSystem. That header will take over the webbruecke.h and QApplication includes, and it gets a comment explaining the ordering.

I'm choosing a macro over QTEST_MAIN, although QTEST_MAIN does call a test class's static initMain() before QApplication is built. Each test then ends with a single line naming its class, and its own includes shrink. Any other window test that uses this header should probably switch to the macro too; that still needs a check. The check that matters afterward is that each test still builds, links and passes.